Today a sweep counts as served through another band or polarisation only when the list holds its carriers clearly more often under that other serving. A sweep that finds none of the listed carriers it should reach, because the band it actually got lists nothing, is never flagged. Such sweeps should be recognised as served otherwise, and the report should say it was by absence and name the other possible cause.

Right now served_sweeps takes the report, the frequency index, the dish and the oscillator measures. For each sweep it compares how many of its carriers are listed as asked with how many are listed as served, and it calls the sweep served otherwise when the served count is clearly ahead, that is twice as many and clearly_more_served more. This needs carriers that match the other band. When the other band holds nothing listed, the sweep just comes back empty and the test never fires. I want a second path: the sweep reaches some listed carriers as asked, finds hardly any of them (one, or a tenth of them as a share), and the serving it would have got reaches none. That check needs the raw transponder list as well as the index, so the signature takes `list`. The struct records asked_band, by_absence and reached_listed so the caller can word the finding differently. Since nothing found is weak evidence, the message also offers a dead band or a lossy cable as the cause.

The callers change too. compare passes the list, and it measures the oscillators again once the servings are known. A test should pin down three things. A sweep whose other band lists nothing, and which finds none of its reachable listed carriers, is marked by_absence with the right reached_listed count. A sweep that finds a fair share as asked is not marked. And the existing clearly-more path still works.